The simulated board keeps every trace entry for its whole lifetime. Long test runs that stream a lot of data pile up an unbounded trace. There is no way to keep only recent entries or to switch recording off. Callers need a per-board setting, SetTraceLimit with a RecordLimit, that can disable tracing or keep just the last N entries, where zero means no cap. Separately, module replies always land in the command port's queue and stream reads ignore which link is asking. Replies and stream data need to reach the link they belong to.

Right now `AddTrace` appends every entry to a `std::vector`, and `Trace()` hands back a copy of it. Nothing bounds that growth except an explicit `ClearTrace`. On the data side, `WriteLocked` passes only the command port's fifo into `m_module.Receive`. So whatever the module answers ends up on the command port. `ReadLocked` also asks `StreamAvailable()` and `TakeStream()` without saying which link is reading. That works only while there is a single stream.

For the trace I'm switching `m_trace` to a `std::deque` and adding an `m_traceLimit` of type `RecordLimit`. With the deque I can drop the oldest entry from the front cheaply. `AddTrace` returns early when the limit is disabled. Otherwise it pushes the entry and pops the front whenever `last` is non-zero and the size goes over it. `SetTraceLimit` takes the mutex, stores the limit, clears the trace when recording is turned off, and trims down to `last` straight away. That way a tighter limit takes effect without waiting for the next entry. `Trace()` still returns a vector, so its callers keep the same signature; it just builds one from the deque.

`AddTrace` itself does not lock. It is probably only called with the lock already held, as from `WriteLocked`. I should check that the other callers hold it too. Otherwise the new pop logic could race with `SetTraceLimit`.

For the module I'm passing `CommandPort().link` into `Module` at construction. Stream queries and takes will carry `link.link`. Instead of a single fifo, `Receive` gets a callback that maps a `Link` to `State({to, 0}).fifo`. With the callback, the module picks the destination without the board having to work out in advance which queues it might need. Using channel 0 assumes that per-link replies always go to channel 0. The `Module` header and implementation have to change to match these signatures. `LinkId` moves into its own header so the module can use it.

Tests should cover these cases:
- a disabled limit records nothing and empties any existing trace;
- a non-zero `last` keeps exactly the newest entries, in order;
- `last` of zero stays unbounded;
- lowering the limit mid-run trims right away;
- a module reply addressed to a link other than the command port shows up in that link's read.